The contacted-stations window should look like the level-list window. Its column header must sit exactly above the matching columns of the list. Its title "Liste alphanumerique des Cathédrales et Basiliques contactées" should appear once, and the frame around the list should carry no caption of its own. Today only the level-list window has a test for header alignment, so the contacted window can drift out of line or repeat its title without any test failing. Both windows need the same alignment guarantee, and the contacted window's title and frame need to be pinned down too.

Today the level-list test checks header alignment inline. It measures the width of a '0' with QFontMetricsF on the list's font and takes the positions from EnteteColonnes. It asserts there are six of them. Each position must equal OutilsDiplomes::margeTexte of the list plus the index of the title ("Ref", "Dpt", "Nom de la cathédrale", "Date", "Heure", "Indicatif") in the header text, times that width. The contacted-list test only counts entries and then saves. It says nothing about the header, the title or the frame, which is exactly where the two windows can differ.

I want the same alignment check in both tests, so I move the inline block into a shared helper, verifierEntete, that takes the header and the list view. The level test then calls it with "entete" and "listeConfirmees", and the contacted test with "entete" and "listeContactees". The contacted window probably has different columns, so the helper cannot keep the hard-coded six titles. It should probably derive the titles and their offsets from the header itself. I still need to check what the contacted header's columns actually are before settling this.

The text margin now belongs to EnteteColonnes, since the header is what has to line up with the list. OutilsDiplomes::margeTexte keeps its signature but just forwards to EnteteColonnes::margeTexte, so existing callers such as largeurLignes keep the same value. The helper can then rely on the header's own margin, and this test file no longer needs QFontMetricsF or the OutilsDiplomes include. It does need QGroupBox.

For the contacted window, I also check the title and the frame together in one assertion. The text of the "titre" label and the title of the "cadreListe" group box are joined with a "|". The expected string is the full title followed by a bare "|". A caption that appears twice, or a missing title, then fails with both values visible in a single message. I keep this check right after the header check and before the save click, so the existing save and print expectations stay unchanged.